The score canvas tests build their window by hand. Each one creates a 900×800 frame and a ScoreCanvas, closes the frame in its destructor, and keeps its own idle-yield loop for painting and teardown. A title page view is about to get canvas tests of its own, and copying this setup again would split how canvases are shown, painted and torn down in tests. The score canvas tests should use a common way of hosting a canvas in a shown window, with no change to what they check.

Right now CanvasTest news up a wxFrame titled "Score" at 900×800 and puts a view::ScoreCanvas in it. Its destructor closes the frame, calls ProcessIdle and then Settle(5). Its Paint() calls Refresh, Update and Settle(). Settle is a file-local loop that yields wxTheApp a given number of times, 30 by default. None of this is specific to the score. The score's window class is also being reduced to a ScrolledViewWindow base, so that a title page canvas can share the scrolling plumbing. The tests should get the same treatment.

I'll replace the frame-and-canvas members with a templated testing::CanvasWindow<view::ScoreCanvas>, built from a title and the document. I'll keep frame and canvas as members taken from it so the existing test bodies stay as they are, and Paint() will forward to the helper's Paint(). Settle and the destructor go away from this file, so the helper has to own the close-and-drain teardown and the yield loop. Member order matters here: `shown` has to be declared after `doc` and before `frame` and `canvas`, because it takes *doc and they read from it. I still need to check whether the helper keeps the 900×800 size and the 30/5 yield counts, because that affects whether the paint and zoom expectations hold. The existing tests, OpensPaintsZoomsAndTurnsPages among them, are what pin this down. They should pass unchanged.